Oracle SQL that does arithmetic on dates does not behave as it does on Oracle when run through our dialect layer on an engine that does not know Oracle's rules. On Oracle, a date plus or minus a number of days is a date, with fractional days meaning hours and minutes. A date minus a date is a number of days. Date plus date, and number minus date, are errors. Application code relies on this everywhere: in select lists, in WHERE comparisons, in UPDATE values, in derived tables, in correlated subqueries and with bound day counts. It needs to give Oracle's results, and a date written this way must read back as a date.

The renderer translates Oracle expressions into the engine's SQL and passes + and - straight through. SQLite has no idea that a date column plus 30 means thirty days later. So "inicio + 30" comes out as a number or as nonsense instead of a date, and "fim - inicio" is not a day count. The cause is that the renderer has no notion of an operand's type. It cannot tell a date run from a numeric one. To get that, it needs type inference that uses the statement itself (literals, to_date, casts, subqueries) and the catalog (declared column types). I plan to add SqlType, typeOf, and a stack of table scopes so that a column name can be resolved against the FROM lists in view, including outer ones for correlated subqueries. On the SQLite side, a tableColumnTypes lookup that reads pragma_table_info provides the declared types.

An alternative is to treat every column whose name or value looks like a date as a date at run time, for example with an engine function that checks its argument. That guesses, it is slow, and it cannot reject date + date at translation. Deciding from types at render time matches Oracle, where the type is static. The engine-specific part stays small: two pure virtual hooks, addDays and daysBetween, which each backend implements in its own date functions. The rule that fractional days carry hours and minutes, with whole seconds kept, goes in the header comment.

Edge cases I need to cover. A null date minus a date is null, not zero. A bind of days subtracted from a date column takes its type from the date side. "1 + date" is a date, but "1 - date" is an error, and so is date + date; both should raise DbError. Nested runs like "(d + 30) - d" need to work, as do "trunc(sysdate) + 1 - trunc(sysdate)" and results from add_months and nvl. max() over a derived date column should keep the date type. Aliases in derived tables (x.i) have to resolve through the subquery's select list. An update with "set fim = inicio + 0.5" must store a value that reads back as a DateTime field with the noon time. Names should match whatever their case, and unknown declared types should fall back to Unknown, which means plain arithmetic as before.

The tests should check two things. First, the shared dialect cases covering the literal arithmetic forms, including the leap day, fractions and nulls. Second, a table-backed test that runs the same arithmetic in a select list, a WHERE clause, a bind, a derived table, a correlated EXISTS and an UPDATE. It should check the decimal-comma day counts ("9,25"), check the field kind of the stored result, and expect DbError for the two forms Oracle rejects.